The cache manager treats every result's dependencies the same way when compacting, even when the line already recorded them with the manager's own keys. Each key is looked up and compared again, and stored results rehash their key texts whenever they are checked against current data. Results whose dependencies already use the manager's keys should be kept untouched. Other results should be brought onto those keys. Results stored before the manager's keys are reset must still be found by their key texts.

Today `compact` walks the dependencies until one is found not shared, looking each text up in `m_keys` and comparing `constData()` pointers to decide whether the keys are already shared. If any key is missing, it rebuilds the dictionary key by key. It also clears `m_keys` once it grows past `kMaxSharedKeys`. `dependenciesHold` then finds each recorded key in the data by its text, which means hashing it again. All of this is per-key work on every compact and every lookup. Contexts can now record dependencies with a key table's ids, and the dictionary can report which table it was interned in, so that work is redundant whenever the two match.

I'll make the check a single comparison: if the dependencies are empty or `internedIn()` equals the table's `serial()`, only squeeze them. Otherwise rebuild through `intern`, so the result carries the table's ids and text. A serial is better than the pointer test because clearing the table changes the serial. Dictionaries from before a clear then stop claiming to be interned and fall back to lookup by text. `dependenciesHold` should use the table's stored hash only when the serials match. I'm moving the size-based clearing into a separate `trimKeys`, and I still need to check where it gets called from.

The test should pin down several things. A result recorded with the manager's keys stays shared with the dictionary it was recorded in, so no copy is made. A result keyed by text comes back with the table's serial and ids. After the keys are cleared, both stored results are still found, and a changed value is rejected. Compacting the old result again gives it the new serial with its keys in the same order.